The grid no longer stores loose cell texts. It now shows a page of typed rows that the lists fill, so the ratio benchmark's floors and its SQLite peer no longer match what the lists do. They still write cell by cell into a grid that has no such storage. The floors should do the same work the lists now do: fill the grid's page with the same rows, inside one refill. Otherwise the ours/reference ratios compare unlike work. The SQLite sanity check, that its page starts with the typed word, must also keep working.

Right now each floor reads the same records with raw pread() that the list reads. It then writes the page into the grid with `setCell`. The locality floor writes three cells per row, the locality, the province and the postal code, each pulled out with the small `field()` helper over `readShortString`. The street floor writes two cells, the street and the designation. The SQLite peer binds the typed text, steps its query, and writes each of the three column texts with `setCell`. Afterwards the benchmark checks `cell(0, 0)` of the window's grid to confirm the peer's page starts with the word. All of this assumes the grid model keeps a hash of cells. That model is now gone. `StringGridModel` only answers `cell` and `copied` virtually, and `PageModel<Row>` keeps a `QList<Row>` with `append`, `update` and `clearRows`.

The lists themselves now append a `LocalityRow` built from the record bytes into their page. The floor has to do exactly that to stay a fair floor. So inside the existing `GridRefill`, the locality floor takes the grid's page as a `PageModel<LocalityRow>`, clears it, and appends `LocalityRow(QByteArrayView(record, kSize))` for each of the first `kRows` records. The street floor does the same with `StreetRow`. It clears the page and appends a row made from `StreetRecord::decode` of the raw record, an empty middle member and the record number `start + i`. I expect that mirrors how the street list builds its rows, but it still needs a look. I reach the page with a small `pageOf<Row>` helper that static_casts `grid->page()`. The cast is unchecked, so I must confirm that each benchmarked grid's page really is a `PageModel` of that row type by the time the floor runs. For the street grid especially, that depends on how the window wires its pages.

Clearing before appending matters. Without it, rows pile up across the interleaved repetitions, and each run would grow the list and skew the timing. Both the clear and the appends raise their `changed` calls while the refill holds the grid, so the whole page still costs one notification at release. That is what the lists pay too. The `kRows` bound in the locality floor and the street floor's existing in-page condition stay as they are.

The SQLite peer fetches texts, not records, so a `LocalityRow` does not fit it. I give it its own `PageModel<TextRow>`, where `TextRow` holds a `QStringList` and answers `cell` and `copied` from it. That matches what a developer choosing SQLite would do: fetch text columns into a list of rows. I could instead swap the window grid's page to the peer's model. But the grid's page belongs to the locality list, and swapping it in and out between interleaved runs would disturb the very code being measured. The peer keeps taking the refill on the grid, so it still pays the same hold and release.

Because the peer's rows no longer land in the window's grid, the sanity check can't read the grid. The peer exposes `firstCell()`, which is cell (0, 0) of its own page, and the benchmark checks that it starts with the word. Otherwise it prints the same complaint to stderr. The header comment and the comments over the floors also change to speak of rows written into the page, not cell writes.

To verify, the benchmark should build and run with the offscreen platform. It should print the CSV rows with no "SQLite's page does not start with" message. Ideally a check should also confirm that after one floor step the page holds the expected number of rows, and that it does not keep growing across repetitions.